When the mouse wheel turns over a step's log lines in the launch status list, the log view takes the wheel for itself. The list of steps does not scroll, and with Ctrl held only that step's text grows or shrinks. The wheel over logs should scroll the whole list instead. Tab should also skip the logs, since they are only for selecting and copying with the mouse.

LogView is a read-only text browser that sizes itself to its content. It sets selectable and link-accessible interaction flags and keeps the default context menu policy. Because it is a scroll-area widget, it accepts wheel events. Plain wheel turns go to its own scrolling, which does nothing useful here, so the list behind it never moves. Ctrl+wheel zooms its font, so one step's lines resize on their own. I will override wheelEvent and simply ignore the event. Qt then passes an unaccepted wheel event on to the parent widgets, up to the scrolling list. I prefer this to forwarding the event by hand or disabling zoom separately, because one override covers both cases. I will also switch the focus policy to ClickFocus so Tab skips the logs while mouse selection still works.

The header needs a protected override declaration with a comment. The test should send a wheel event to the viewport, once with no modifiers and once with Ctrl. Each time it should check that the event stays unaccepted and that the view's font is unchanged.